The home panel's figures (examinees registered, complete answer rows, the most recent registrations) are kept up to date by hooks inside the table cursor. Those hooks only catch writes made through that cursor, and the figures have to be worked out on the window's own connection. The figures should follow every writer, including on a server, without the table cursor having to report answer writes.

Right now, when `TableCursor::update` stores a row or `remove`/`removeAll` deletes rows, it checks `isAnswerTable()` (table name "Answer"). It then calls `HomeFigures::answerRowStored`, `answerRowRemoved` or `answerRowsRemoved` to adjust a kept set of complete answer rows. That set is read once, and refreshed after that only when SQLite's `PRAGMA data_version` shows that another connection changed the file. This ties a general cursor to one table. It misses other write paths, and the data_version trick only works for the file engine. HomeFigures now reads its figures on a reading thread with its own connection, inside one read transaction: the answered count comes from the index, there is a registered count, and there are recent rows ordered by row identity. Nothing needs to be told about writes any more, so the cursor hooks, `isAnswerTable` and the HomeFigures include come out. The cursor still emits `rowsChanged` as before.

Tests should check that a reader follows registrations, completions, cleared items and removals made through the program's own connection. They should also check that the reader outlives an ended server connection. The "another program" cases stay for the data file only. Other callers of the old hooks and `Database::keptAnswers` still need a look.